The name-probe tests define their own local `Silent` device: a simulated device that records what the host sends and never answers. One test also builds a hand-rolled mutex, condition variable and flag just to wait until the host has asked its first question. This listener is useful beyond these tests, so keeping a private copy here invites duplicates that drift apart. The tests should use one shared silent device that can also wait, with a time limit, for the host's first question. Test behaviour must not change.

Today this file declares `Silent`, a `sim::SimDevice` whose `Feed` appends incoming bytes under a mutex. On the first feed it takes a one-shot `onFirstQuestion` hook via `std::exchange` and calls it outside the lock. `Questions()` counts frames by scanning for the 0xAA 0x55 header every family shares. `ACancelEndsTheQuestionAndAsksNothingMore` uses the hook to cancel the probe at the moment of the first question. `ACheckReportsUntilItIsAbandoned` uses the hook only to signal "asked", through a local mutex, condition variable and bool, and then waits up to 30 seconds before calling `check.Abandon()`.

The problem is placement and boilerplate. The silent device is a general test double that other port-level tests probably want too. The wait-for-first-question pattern is about a dozen lines of synchronisation that every caller would copy. I plan to use a shared `SilentDevice`, probably in the fixture support code next to `PortMapFixture`. It keeps `OnFirstQuestion` and `Questions` and adds `WaitAsked(ms)`, which returns whether a question arrived within the timeout. The check test then reduces to `ASSERT_TRUE(silent->WaitAsked(30000))`, and the cancel test only needs the type renamed.

I could have kept the local class and just added a wait method to it. That would leave the double hidden in one test file, so moving it is the better step. An edge case needs care: the cancel test installs its own `OnFirstQuestion` hook, so `WaitAsked` must not depend on that same one-shot slot. It needs its own "asked" state, set in `Feed` whenever bytes arrive and signalled on a condition variable, or a caller installing a hook would break waiting. The hook must still run outside the lock, as it does now, because `probe.Cancel()` may call back into the link. `WaitAsked` should also return true at once if the question came before the wait began, which the predicate form of `wait_for` gives. Since the shared header now provides the device, the local includes of `<mutex>`, `<condition_variable>` and `<functional>` may no longer be needed here; that is worth checking.

No behaviour changes, so the existing tests are the check. The cancel test must still see the probe stop after the first question. The check test must still not report after `Abandon`. `Questions()` must keep counting on the 0xAA 0x55 header.